The tone generators (krn_tone_16s, krn_tone_32f, krn_tone_64f) give correct, bit-stable output only when the caller's floating-point environment happens to be round-to-nearest with flush-to-zero off. If a caller has set another rounding mode, or enabled flush-to-zero or denormals-are-zero, the output can be wrong. The cosine table index can even go out of range. The tones should produce the same bits whatever control state the caller uses. The caller's own mode must be left as it was afterwards, and any exception flags raised during the call must still be visible to the caller.

The cosine's argument reduction and the 16-bit rounding in the tone kernels use magic-constant rounding. That trick assumes round-to-nearest with no flush-to-zero. Today the krn_tone_* entry points call tone<...> directly in whatever MXCSR state the caller left. Under round-up, round-down or truncation, the reduced argument can round the other way, and the table index can leave its range. So the fix is not just about accuracy. Every level is meant to write the same bits, and that promise currently depends on the caller's state.

I'll put a small wrapper around each entry point. It reads MXCSR and builds the target value: the caller's low six exception-flag bits, plus 0x1F80, which means all exceptions masked, round-to-nearest, and FTZ and DAZ off. It writes that value only when it differs from the saved one, so the common case costs one read. On the way out it restores the caller's control bits and keeps the current flag bits, so flags raised during the tone stay raised. This also restores the caller's exception masks; I force them masked so that a caller with unmasked exceptions cannot trap inside the kernel. I'd rather have one wrapper at the three public functions than push the mode handling into tone<> or the per-type kernels. The kernels stay free of environment concerns, and the state is handled in one place. MXCSR is per thread, so concurrent callers don't interfere with each other.

Tests should run each tone under all four rounding modes and with FTZ/DAZ set. They should check that the output is bit-identical to the nearest-mode output, that the caller's MXCSR control bits come back unchanged, and that flags set before the call are still set afterwards.